The disk-request handler reports the piece the engine asked for through a process-wide global. It also asks the user and waits for discs through shared global state. That ties every run to one shared state and makes the handler hard to test in isolation. Each run's handler should report and ask through that run's own state and front end.

Today the handler writes the requested piece number into the global g_nPieceCount, which starts at -1 and is meant to read -1 again before each engine operation. It asks through ShowUserMessage and AskOrLog with no front end passed in, and it starts the disc wait on global state. Tests then have to read the global, and two runs would clobber each other. The backup run is already moving toward a RunContext that carries the engine, the front end, the settings, the disc context and the run state. So the natural move is to hand the handler a RunContext reference at construction and drop the extern. I could thread the context through every call to OnInsertDisk instead, but that would mean changing the IDiskRequestHandler interface. Holding a reference keeps the override signature as it is.

The handler has to be built after the context. BackupRun therefore constructs m_disks from run, and the test builds it from a TestRun. The repeat logic with m_lastRequest and m_repeatCount stays per handler. It is probably worth checking whether anything else read g_nPieceCount, and who now resets pieceCount to -1. The test should pin down that after the handler serves pieces 1 and 2, the run's state holds 2. It should also pin down that a missing third piece is refused and logged.